Today the view has no idea which parts of the framebuffer actually changed between frames, so it treats every frame as if anything may have changed. Cached blits into the framebuffer should report which pixels they write. When a cached blit simply replaces a whole box with identical samples, it should be recognisable as unchanged rather than counted as new drawing. That lets the window copy only what differs.

Right now BlitCache::draw either calls drawDirectly (self-blit, zero-weight opacity, or no cached entry) or blends the entry's samples over e->box with blendSamples. Nothing tells the framebuffer's backdrop where pixels went, so the changed spans the Gfx object exposes can't be narrow. I'll give draw an optional Backdrop pointer, null for non-framebuffer destinations. Each path that draws without samples computes the blit box, through a small shared helper that fill also uses in place of its inline rotated/scaled choice, and touches that box. The cached path touches e->box.

The interesting case is a cached blit that fully replaces its box. That means copy mode with no source alpha (after opaque entries drop kBlitUseAlpha), opacity weight 256, and empty runs so every row is whole. Here the backdrop can lay the samples itself, and if Backdrop::blit says it handled them, I return without blending. The backdrop has to recognise the same samples across frames, so each filled entry gets a fresh serial from a fill counter and a refilled entry never reuses an old one. Tests should pin down three things: an identical repeated full-copy blit reports no change, a refill produces a different serial, and alpha or partial-opacity blits still touch their box.